A few source lines run past the project's line-width limit. One of them is the loop header in `PictureFiles::OpenFile` that feeds file pieces to the picture recognizer. Long lines like these make formatting checks noisy and are hard to read in side-by-side review. All of these lines should fit within the limit, and behaviour should not change.

`PictureFiles::OpenFile` reads the file in pieces of up to `kRecognitionPiece` bytes. It keeps reading while the recognizer's verdict is `NeedMore` and `at` is below `size_`. It stops early if `ReadAt` fails or returns zero bytes. The whole `for` header, with its init, condition and empty increment, sits on one line, and that line is too long. I want the smallest fix that keeps the loop readable. I will break after the init clause and put the full condition on a continuation line, aligned with it. I could move the condition into a `while` loop or a named helper, but that reshapes working code only to save width. I keep the verdict check ahead of the `at < size_` bound, so evaluation is unchanged.

Other long lines elsewhere in the project get the same wrapping. These include the `ReadPage` call, a `PercentDecode` call and test tables. This change adds no new behaviour in this file, so no new test is needed here. The existing picture-recognition tests should still pass unchanged, and the formatter should report the file as clean.